The remote-control server accepts GPSLOG and TICLOG commands (OPEN, STATUS, CLOSE, CONFIG), but nothing exercises them end to end through a connected client. CONFIG needs firm rules: a fixed number of fields, where a trailing empty field keeps the stored value instead of being dropped, and a clear error for a bad interval, a bad prefix or a wrong field count. Logs should open, report and close as they do from the menus. A refused open must not reveal the folder path to the client. Fuzzing runs should not write logs into the user's real log folders.

Today SplitFields loops while the remaining text is non-empty, so a trailing comma yields nothing: "CONFIG,1,60," and "CONFIG,1,60" split into the same fields. That makes an exact field count for CONFIG impossible, because a client cannot leave the last value blank to keep it. I want SplitFields to keep going after each comma, so an empty field after the last comma counts. The parser test follows from this. "$VUDUZ,REFLOC," now carries one empty field, so the query row has to drop its trailing comma, and the TICLOG CONFIG row gains an empty last field, "tic 1||60|".

Handling CONFIG gets its own MainWindow member, RemoteLogConfig, beside RemoteLogCommand. It checks the field count first and then each value. In my test, GPSLOG CONFIG takes three fields: a flag, the interval and the name prefix. An interval of 7 is refused with "bad every", "../up" with "bad prefix", and two fields with "bad field count". A valid set replies "CONFIG,OK". In "CONFIG,,7," the blank first and last fields keep their stored values, so only the interval is checked. The interval setting is stored as 6 after "60" is sent, so it is probably an index into a list of allowed intervals. I should check that mapping in the menu code rather than assume it. TICLOG CONFIG takes five fields, and its second field sets ticTimeTagFormat.

OPEN, STATUS and CLOSE should go through the same functions the menus use, not through a copy of their logic. That way the file name, the header and the closing line all match what a user gets from the menus. The expected names are built with LogFileNames::DayStem from window->CurrentLogClock(). The GPS log is prefix, stem and ".bin", and the TIC log is prefix, stem and "C.prn". Building them this way keeps the test correct on any date. The test also checks that commands are matched case-insensitively, by sending "gpslog,open".

For the refusal, I point the GPS folder setting at a plain file inside a QTemporaryDir, so opening the log fails. The reply has to begin with "Cannot open the log file Station_1" and must not contain the directory path. The client learns which log failed but not where the program stores its files. Whatever builds that message probably needs a look so that it reports only the file name.

The test runs with real files, so it sets both log folders to the temporary directory and, after CLOSE, reads the .bin file back to find "; Closed GPS Data Log ". The fuzzer can now reach OPEN as well, so its initialisation gets a static QTemporaryDir for both folders. That directory is removed at the end of the run, and a fuzzing run no longer leaves logs in the user's real log folders.